Every window test class repeats the same setup by hand: start the program at a window size, make a temporary history folder and point the services at it, reset state between tests, and stop at the end. The accessible-names test is one of these copies. The copies should share one setup so they stay consistent, and each class should only state what is particular to it, such as its window size.

Today TestAccessibleNames is a plain QObject. It holds a WindowTestFixture member and its own QTemporaryDir for the trackers' history files. Its initTestCase checks the folder is valid, starts the fixture at 1280×960, and sets services().historyFolder. Its cleanup calls fresh() and its cleanupTestCase calls stop(). All of that is now in the shared WindowTestBase. Its default lifetime probably runs start in initTestCase and fresh in init, and stop in cleanupTestCase. Each start and each fresh makes a new temporary history folder, so every test begins with an empty one.

So I derive the class from WindowTestBase. I set windowSize to 1280×960 in the constructor, because initTestCase reads it before start. I delete the three slots and the member folder. One difference: the reset moves from after each test to before it. That is harmless here, since the first test follows a fresh start. The data-driven test everyBoxAndBarIsNamed stays as it is. I still need to check that its calls to services() and registry() resolve through the base in the same way.